The end-to-end case table leaves two limits untested. An extended primary-key selection may hold at most 24 terms: the 24th term must still work and a 25th must be refused with "Invalid primary key information." Compacting an index whose walk yields more sorted runs than the `-t` setting allows must stop with "Too many sort trains" and must not leave a half-written index behind. Both paths can regress without notice. The setups in the table also go through a needless wrapper around `TempDir::write`, which makes the table harder to read.

The setup functions in the case table all write their files through `Put`, a one-line wrapper that only calls `dir.write(name, bytes)`. It adds nothing, so I am removing it and having each setup call `d.write` directly. This is purely mechanical: every setup writes the same names and the same bytes as before. While I am there I am rewording the comment on `Ddr126Data` to "the head DDR sector full", because the moved-DDR case shows the full sector need not be the only one.

The first gap is the term limit of an extended selection. I want one case that sits exactly on the limit and one just past it, because an off-by-one in the parser would slip between coarser tests. Writing 24 terms out by hand would be unreadable, so I am building the `-p=` argument in a small helper. It starts with `1#'Z'`, alternates `&` and `|` for each further term, and ends with `,1-3`. The 24-term string runs against the small three-record file and should index all 3 records with 0 deleted entries. That needs a new golden index, `select24`. The 25-term string should exit 1 with "Invalid primary key information." and leave only d.txt. The table stores `const char*`, so I am keeping both strings as namespace-scope `std::string` constants defined before `kCases`. Their `c_str()` then stays valid, and in-file initialization order guarantees they are built first.

The second gap is the "Too many sort trains" path of compaction. A normal index walk delivers keys in order, so compaction never needs more than one train. To force more, I build an index of `ManyTrains` (3,000 records with 150-byte keys) by running the indexer on `-1-150`. I then swap four bytes at offset 1028 with the four at 1028+164. By my reading of the layout, those are the child pointers of the root's first two entries: the root sector probably starts at 1024 after a 4-byte header, and a 150-byte key makes each entry 164 bytes. After the swap the walk gives two ordered runs. Together with `SMALL_MEMORY` and `-t2`, this should exceed the train limit. I still need to check that the swap really lands on those child pointers rather than somewhere that trips the damage check instead.

The expected output is the memory banner, "Max sort trains set to 2.", the compaction line, then "Too many sort trains" followed by the warning about failing to write the dsort work file. The exit code is 1, and both d.isi and d.txt remain. I am not attaching a golden to that case, but the file list pins that no stray work file or backup survives. It would be worth checking that d.isi comes back byte-identical to what the setup wrote. For now the restore messages in the fault tests cover that side.

Those fault tests are the related change elsewhere. In the fault loop, a failing system call on a sound job must never be reported as "Damaged ISI structure". A single failing call must also not make an in-place compaction report that its ISI cannot be restored, unless the fault is sticky. The in-process test also checks that no job leaves SIGINT blocked, probably because compaction blocks interrupts around its rewrite and the error path has to unblock them as well.

I am moving `ManyTrains` up next to its swapped variant so the two read together, and dropping its old copy at the end of the setups.